The keyboard test file does not match the project's formatting style. Short member bodies are spread over several lines, and trailing comments sit three spaces after the code. The rest of the code base is being brought to one consistent layout. This file should follow it too, so that running the formatter leaves it alone and future reviews show only real changes.

In the KeyboardTest fixture, the helper Shown() takes four lines for a one-statement body: it grabs Image1, converts it to an image and turns it into Format_RGB888. Two trailing comments use three spaces before the slashes. One follows the Choose call on CbBoxSet with index 3, and the other follows the Exists and Visible fields of the Case struct. The style being applied elsewhere puts two spaces before a trailing comment and lets a short function sit on one line. The sibling test files and the main form source get the same kind of treatment: enum comments realigned, long signatures rewrapped, and an empty catch collapsed. I will follow the formatter's output rather than hand-align anything, so the file stays stable under repeated runs.

None of this touches behaviour. Shown() keeps the same expression, and the test cases, keys and expected values stay exactly as they are. I check only that the file still compiles, that the keyboard tests behave as before, and that a formatter check reports nothing more to change in this file.